The load benchmark always starts the relay with its default pacing, so we cannot compare the two ways the stages wait for work, EVENT and PASS, under the same load. Each scenario should be able to run under either pacing or both, one after the other. The results should show which pacing each row was measured under.

Right now TLoadRig::StartRelay builds the relay's configuration from the one-address-for-all block plus a NATS section, and the NATS section is only there when tConfig.nNatsSubscribers is above zero. Nothing sets [GENERAL] PACING, so every load run uses whatever pacing the relay defaults to. The driver is about to carry a per-scenario pacing through TLoadOptions into TRigConfig via BaseConfig, so the rig has to put it into the relay's config file.

I'll build the extra section the same way as the NATS one: when tConfig.sPacing is empty it adds nothing, and otherwise it adds "[GENERAL]\r\nPACING=" with the value, appended after sNats. With an empty value the config stays as it is today, which keeps any caller that never sets a pacing working. TRigConfig needs an sPacing field, which probably still has to be added. I should also check that RelayConfig accepts a [GENERAL] section appended after [NATS]. A quick run with the pacing set should confirm the relay log or behaviour actually reflects it.